When the registry-fix page misbehaves, the trace log shows almost nothing about what the page was doing. Examples are a scan that never finishes, a close that hangs, or a failed backup or correction. Scan start, the backup before a scan, the end of each pass, stopping, closing, healing, the correction run and saving entries to a text file all run without leaving a record. I want every one of these steps to show up in the trace as entered and left, named as class and method, so a support log shows the order of events. The page's behaviour must stay exactly as it is.

The TCVN_RegFix page drives a multi-step, partly asynchronous lifecycle. StartScan guards on bBusy, the running flags, a missing m_engine or an empty ScanFor. Control then passes through StartBackupBeforeScan, CreateAutoBackup and OnAfterBackupBeforeScan to StartScanAfterBackup. OnScanRegFinished and OnScanDirsFinished do not finish the pass themselves. They post FinishScanReg or FinishScanFiles through QTimer::singleShot(0, …) behind a QPointer guard. CloseFrame calls StopScanAll and then waits on a timer instead of pumping. Heal leads into RunCorrection and BindCorrectionHooks. None of these functions writes anything to the trace, so a hang or crash mid-scan or mid-close leaves no record of which step was reached.

I'll put a scope-based trace object as the first statement of each of these functions, named "TCVN_RegFix.<Method>". The alternative is explicit log calls at entry and before each return, but that invites gaps. Many functions here start with an early return: on !m_engine, on bBusy, on !bScanRegRunning, on !m_autoBackup. A scope object placed first records both entry and exit on every path, including the guarded ones, so the log still shows the request even when it is refused. It also matches the naming used for the sibling page TCVN_RegSearch and for the controls code of this same class.

I'll trace the lifecycle and user-action entry points. That means BindEngineHooks, the scan and backup chain, the finish and stop functions, CloseFrame, ChBoxSaveUndoChange, BitBtnUndoFileClick, Heal, BindCorrectionHooks, RunCorrection and procSaveEntriesToTextFile. I'll leave small helpers such as ShowScanCounts, AfterBackupQuestion, GetCanClose, RefreshFixWarning and OnEndAutoBackup without a scope. They are queries or thin follow-ups, and tracing them would mostly add noise.

Some cases need care when reading the log. The scope in OnScanRegFinished closes as soon as the singleShot is queued. FinishScanReg therefore appears later as a separate, un-nested entry, and the QPointer check still decides whether it runs at all. The same holds for the lambdas assigned in BindEngineHooks and BindCorrectionHooks. The trace covers only the binding, not each later callback, so callback activity is not traced by this change. Nesting will show where calls chain. CloseFrame encloses StopScanAll, which probably reaches StopScanReg and StopScanDirs. Heal probably encloses RunCorrection, which in turn calls BindCorrectionHooks. None of these functions sits in a tight loop, so the per-call cost should not matter.

This file needs the header that declares the trace type, and I still have to check whether it already arrives through an existing include. The controls and search files get an explicit include of foundation/uPelloryHandler.h. The same treatment goes into the page's other sources: tree filling, group selection, view switching, icon and ini loading, and the search subclass. That way one session gives a continuous trail.

A test should capture the trace output. StartScan called while bBusy is set should still record exactly one entry and exit and change nothing else. CloseFrame should show StopScanAll nested inside it. After OnScanRegFinished with the event loop run once, a FinishScanReg record should follow the closed OnScanRegFinished record, and it should be absent if the page was destroyed first. Existing scan and correction tests should pass unchanged, since the only new effect is logging.